Several test files each build the same demo call request by hand. Each one sets the object, the user "tester", the descriptor and the args, and some also repeat the long consolidation argument list. I want one shared way to do this, so the copies stop drifting apart and adding a test takes less boilerplate.

In this file, `solicitacoes()` builds a `protocol::CallRequest` inline. It sets `call.object` to `suitedb::kDemoObject`, `call.user` to "tester", and derives the descriptor from `CallDescriptor::forArguments("GetSolicitacao", args)` before moving the args in. The TLS test has a private `makeCall` that does the same thing. Other suites carry their own copies too, some with a default object of the rdm name. The same pieces are written out again and again. A shared support header lets every file call one helper, and here `solicitacoes()` becomes a one-line return.

One edge case needs care. The per-file copies do not all share a default object. One defaults to `kDemoObject`, others to `Rqc04100.rdmConsolidaSolicita`. Callers that relied on the rdm default probably need the object passed explicitly, and I still need to check each call site. The descriptor must still be computed from the args before they are moved.

A test should pin down that `GetSolicitacao` still reaches the demo object with user "tester" and the same four arguments, so the session-limit tests behave as they did before.